When an archive is extracted, the process time in the run report does not count from the start of the extraction the way it does for a backup. Extraction runs should report their elapsed time from when they begin, consistent with backups.

In WireExtract I hook the restore host up to the screen. Its gauge, report-clear and report-line callbacks forward to the screen. There is no hook that restarts the run report's clock when an extraction begins, so the process time comes from some earlier point. The backup path does start the clock, and extraction needs the same. The extract controller probably already calls the host at its start, so what is missing is a startProcessClock callback that the main form supplies. That hook belongs on the host, not the controller. The report is owned by the backup object, and the controller should not reach into it.

The lambda captures this and looks up backup_->report() only when it is called. It guards both a null backup_ and a null report, so extraction with no report set up does nothing. Probably the host type needs to declare startProcessClock and the controller needs to call it when extraction starts, so both still need a check. I am also adding a restoreWindow() accessor so tests can reach the host and answer its folder dialog. A test should run an extraction and check that the report's process time counts from when the extraction started.